The command-line tool can show a history file's records, but it cannot produce the rank chart of a keyword that the window shows. Users want that chart written to an SVG or PNG file from the command line, so reports and scripts can include it without opening the GUI.

Today the command-line main builds a plain QCoreApplication and dispatches to run* functions declared in this header, one of them runHistory for save, list, load, delete and show. Drawing a chart needs Qt's widget and graphics stack: a QGuiApplication or QApplication, plus a platform plugin. A bare QCoreApplication cannot host a chart, and a windowing platform would fail on a headless server. So I declare runHistoryChart, which takes the history filename and the remaining arguments. I also declare a factory, cliapplication, that returns a QApplication on the offscreen platform only when the command is the chart one, and a QCoreApplication otherwise. That keeps every other command free of the GUI dependency and its startup cost. It returns std::unique_ptr<QCoreApplication> so main can hold either type. That is why the header now includes QCoreApplication and <memory>.

The factory has to decide from argc/argv before Qt has parsed anything, so it probably needs a light scan for the chart command, and it has to pick the platform before the application is built. argc is passed by reference because Qt's constructors may alter it. main switches to the factory. Tests should pin down two things: the chart command writes a valid SVG or PNG with no display available, and the other commands still run under a core application.